An endpoint's local address can be wrong or unsafe to read. Once the endpoint is closed, asking it for its local address no longer returns the address it was bound to. And asking from another thread while the endpoint closes means touching the socket outside the executor that owns it. Callers need to know the bound address at any time, on any thread, including the port the system picked for port 0. The answer should be the same before and after close(). Each incoming datagram that starts a connection also queries the socket for this unchanging value, which it should not need to do.

Right now `Endpoint::local_endpoint()` calls `socket().local_endpoint(ec)` on every call and throws the error away. Once the socket is closed, that call fails and the caller probably gets a default-constructed endpoint rather than the bound address. Worse, the public method can run on any thread, while everything else that touches `socket_` runs on `strand_`. A close on the strand can therefore race with a reader calling `local_endpoint`. `EndpointImpl::on_datagram` has the same habit: for every datagram that `ngtcp2_accept` treats as a new connection, it asks the socket for its local endpoint again and drops the datagram if that fails.

The local address cannot change after bind, so I'll read it once, in `Endpoint::bind`, straight after the socket is bound. I'll store it in a plain member on `EndpointImpl` with a setter and a const accessor. Reading it after bind means a port-0 bind records the port the system actually chose. I'll chain the read with `if (!ec)` like the steps before it, so a failure to query the address makes bind fail like any other setup error. After bind the member is never written, so readers on other threads need no lock.

I considered two other ways. One is putting a mutex around socket access. The other is posting the query onto the strand and waiting for the answer. Both still return nothing useful after close, and both make a simple getter block or go async. The cached value has neither problem. `on_datagram` will then pass the member to `ConnImpl::init`, which drops a syscall from connection setup and removes one of that path's failure branches.

I'll also update the header comment on `local_endpoint()`. It should say the method returns the bound address, with the port the system chose for port 0, and that the value is the same before and after close(). The test should close an endpoint and confirm that `accept()` now yields nothing. It should then check that `local_endpoint()` still equals the address the endpoint was bound to. That pins down the case the old code got wrong.